The spreadsheet readers now read .xlsx and .ods parts by streaming them out of the archive instead of inflating each part whole first. The reader tests have not caught up. One test that feeds an oversized shared-strings part now fails for the wrong reason: it is refused as an overlong cell before the size cap is reached. Nothing pins down how the parser treats document type declarations, entities, undecodable bytes or very deep nesting. We want tests that show such parts are refused as damaged, while ordinary predefined entities, character references and CDATA still read correctly.

The readers no longer take an inflated byte array. readWorkbookPart, readNumberForms and readSharedStrings are handed an XmlPart, and readRelationships builds one, from the archive, a part name and a cap, and it inflates as it goes. The bench changes the same way: it times XmlPart walking a part straight from the archive rather than QXmlStreamReader walking preinflated bytes. The tests still assume the old shape in one place, and they hardly probe the parser's own refusals. The only entity case today is a small DOCTYPE inside the shared strings, handed to the xlsx helper.

The shared-strings cap test builds one string of 17 << 20 bytes. Now that the part is streamed, the reader meets that single string as a cell far too long and refuses it on that ground. The test still passes as "too large" only by accident, or fails if that refusal is reported another way. I'll build the part from many strings of a cell's size instead: 17 << 10 copies of a 1000-byte string. No single cell is too long, but the part as a whole goes past the cap, so the cap is what trips. A short comment says why the shape matters.

For the new refusals I need to put a DOCTYPE in front of the sheet's root element. The xlsx helper writes the sheet around the rows it is given, so the prolog is not mine to set. A small helper that packs a workbook, its relationships and a sheet part given whole avoids that and keeps the test free of the other parts. The ods helper already takes a head, so the same prolog can be reused there with the root name swapped to office:document-content. Two prolog builders cover the two entity cases. One declares nested entities so that l9 stands for ten to the ninth "lol"s. The other declares l9 as a SYSTEM entity naming a file outside the workbook. Both are used in element text and, for xlsx, in an attribute value, since attribute values go through a separate expansion path. The ods variant puts &l9; in the answer cell.

Beyond those I want a sheet whose document type itself is an outside SYSTEM identifier, and a plain undeclared entity through the ordinary xlsx helper. I also want bytes that read as UTF-16 that hold an unpaired high surrogate, so that a decoding failure shows up as damage rather than as silently replaced text. Nesting goes 300 elements deep in both formats, which should be past whatever depth limit the parser keeps; if that limit is higher, those two rows will tell me. All of these are expected to be reported as damaged, not as too large and not as a different workbook kind. For the billion-laughs case in particular, refusing by size would mean expansion had been attempted.

The refusals must not break ordinary text. A positive row checks that the five predefined entities, decimal and hexadecimal character references (including a character outside Latin-1) and a CDATA section all come through. It pins the exact study-copy text that results, escaping included.

Outside the test, the bench's soffice conversion moves into the shared bench support as sofficeCopies so that other benches can reuse it. Its QProcess, QStandardPaths and QUrl includes go with it. It writes the copies beside the .xls and derives their names from it rather than hard-coding "bench.".